Ranking a run of titles in WFSearchFolding::rankTitles is slower than it needs to be. Before sorting, it asks the collation table whether every title in the run is common, even though most comparisons are settled by the sort keys and never need that answer. The goal is to rank runs with the same results while skipping table lookups that no comparison ends up using.

Today rankTitles builds one Member per entry and calls order_->isCommon on each title up front. It stores the answer and also counts the uncommon titles. That count chooses between ordering on whole sort keys and ordering on the sure-byte keys. The comparator only reads isCommon after the keys tie and the titles differ, and only to pick compareCommon over localizedCaseInsensitiveCompare. So for most runs the eager lookups are wasted. I will make the lookup lazy instead. Each member's isCommon becomes a mutable tri-state int8, starting at -1. A small lambda fills it in on first use and caches it, so each title still costs at most one lookup, and the comparator reads through that lambda.

The count still needs some value before sorting. I will estimate it cheaply. An entry counts as uncommon when order_->isEmpty() is true or when its key is sure of fewer than TitleKey::kBytes bytes. The idea is that a key which stops early nearly always stops at a character the table does not know. This estimate only drives the choice of strategy, so a wrong guess costs time, not correctness. The final order must not change. A test should rank runs that mix fully sure keys, partly sure keys and tied keys. It should check the result against the current eager behaviour, including the case where the table is empty.